Two functions that must agree on the size of a text block each work it out separately: cFont::Draw, which builds the block, and cFont::DrawStringOnBox, which relies on that size to place a box under the text's pixels. If either function's layout rule changes, the box will quietly land in the wrong place. I want the block's width and height defined once and used by both. For every string, including multi-line ones, trailing newlines and colour codes, the size must stay exactly what Draw produces today.

Right now cFont::Draw walks the coloured pieces from TextColour::SplitColouredText and builds its runs. While doing that it tracks BlockWidth, starting at w and taking the maximum of x at each newline and at the end of each piece. The surface height is Runs.back().y + h. DrawStringOnBox has its own copy of this arithmetic. It counts Lines from 1, takes the widest line with a floor of w, and sets Height to Lines * h. Its comment says it copies Draw's layout so the box can be placed in the block's pixels. That agreement is only a convention between two loops, and nothing holds them together.

I'll pull the sizing into one file-local helper next to InkBox and FillUnder, and have both callers use it. I'm choosing DrawStringOnBox's version as the model rather than Draw's, because it is already standalone. It needs only Str, pColour, w and h, and not the runs. Draw's height depends on the last run's y, and that can't be split out without carrying the run vector along. I could have DrawStringOnBox build runs too and read their size, but that would mean building strings it never uses, all to answer a question about geometry.

I checked that the two calculations really are the same before swapping one for the other. Within a line x only grows, so the maximum taken at each piece's end adds nothing beyond the maximum taken at each newline and once at the very end. Draw starts a new run at y += h for every newline, so Runs.back().y equals (newlines) * h. Adding h gives Lines * h. A trailing newline adds an empty last line, and both versions count it in the height. Colour codes have already been removed from Piece.Str, so they take no width in either version. The helper's height does not read Runs at all. I still need to look at the early return in Draw to see whether an empty string ever gets this far. Either way, the new size comes out as w by h and does not depend on Runs having entries.

In Draw, the BlockWidth bookkeeping comes out of the run loop, leaving only x and y to place the runs. The size is then taken from the helper just before SDL_Create32Surface. This means Str is split a second time, which is cheap next to rendering. In DrawStringOnBox the inline loop is replaced by the call. Its comment should now say it uses the same block as Draw rather than the same layout. Left and Top are still computed from Width and Height as before.

A test should check that Draw's returned image has the same dimensions as the helper gives. It should cover a single line, several lines of different lengths, a trailing newline, an empty line in the middle, and strings with colour codes. For DrawStringOnBox, a centred and a right-aligned case should put the box at the same pixels as before.